During a rescue, every successful read lands in the runner's own buffer and is then copied into the write gathering before it goes to the image. That copy is wasted work on large reads. Reads should land directly where the gathered bytes will sit, without copying.

Today the runner's Try always reads into m_buffer, and the write callback hands those bytes to WriteRange, which probably adds them to m_gathering. That means a memcpy per read. The gathering already knows where Add would put a run's bytes: forward at the block's low end, or at a new run's start. So I want RunRescue to give the runner an optional io.place that asks m_gathering.Place for that spot. When Add later gets that same pointer, it copies nothing. When the answer is nullptr, the runner falls back to its own buffer.

There are edge cases. Runs that grow backward can't be placed. Reads of kPendingBytes or more are written at once, so they skip placement. Alignment matters too. Reads past the cache need page-aligned memory, and a refused read would switch the store's handle to cached reads, so I ask for 4096 alignment. The test should pin down that forward and new-run placement work, that backward growth and unaligned spots give nullptr, and that the resulting runs are exact.